When a batch run (/I or /CAD) is stopped by Ctrl-C, kill or a closed terminal, it can leave temporary draft files behind or end up with a half-written output. Such an interrupted run should clean up after itself and leave the previous output untouched. It should also exit with a status that tells callers which signal stopped it. Scripts that drive the batch modes need to be able to count on this.

Today the batch modes write each output through drafts made by CreateTempFile and then rename them into place. A signal that arrives mid-run kills the process with the default action. Whatever drafts exist at that moment stay in the temporary folder or next to the output. I am making the batch runner call a new os::RemoveDraftsOnSignal before InitProgram. Its handler only unlinks the noted draft paths and calls _exit(128 + sig), so it is safe to run inside a signal handler. Because the rename never happens, the file being replaced keeps its old contents.

This file's header comment documents the exit codes, so it needs the 128 + signal case and the QOR_SIGNAL_AT_DRAFT=n[:sig] test hook, which defaults to SIGTERM. While I am in the header, I am also fixing the /I example, which should name test_sheet.txt. The test walks n = 1, 2, … for /I, /CAD1:1 and /CAD2:27 and checks three things: the exit code, that no file appears anywhere under the directory, and that the old output is unchanged. One step past the last draft, the run should succeed and replace the output.